Certificate names, operation reports and the certificate view show text taken straight from certificates and files. That text can carry characters that are invisible or that change the layout instead of being read: right-to-left overrides, zero-width characters, byte-order marks, NULs, tabs, carriage returns, line and paragraph separators, tag characters. A name can then look different from what it really is. I want every such character shown as a visible escape code, with all other text, including non-Latin letters, emoji and markup-like characters, left exactly as it is. Multi-line text should keep its line breaks.

Today the name helpers work on the one-line printed form of a distinguished name. SplitDistinguishedName cuts it on ", " and drops an empty first part. CommonNameOf returns the text after the first "CN=" part, or the whole name if there is none. DistinguishedNameLines joins the parts with newlines. Cutting printed text on ", " is fragile, because a value that itself contains ", " probably splits wrongly. None of these helpers does anything about invisible or layout-changing characters. The main form is switching to the parser's own common-name and per-component accessors, so I can delete these three helpers and put a display filter in their place.

I classify each code point with QChar::category. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph are the categories I escape. Going by category rather than a hand-made list covers U+202E, the isolates, U+200B, U+200D, U+FEFF, U+061C and tag characters such as U+E0041 in one rule. I escape these characters instead of removing them, so the user can still see that something is there. I walk the string by code point and join a valid surrogate pair first. A lone surrogate is then read as its own code unit, falls in Other_Surrogate, and is shown as \uD800. Code points up to U+FFFF become \u plus 4 uppercase hex digits. Larger ones become \U plus 8.

Newline is also Other_Control, so report text and printed certificates need a line-wise variant. It splits on '\n', filters each line, and joins the lines again, which keeps a trailing newline. A CR before a newline will still show as \u000D. I leave HTML escaping to the callers: the tool tip escapes after filtering, and the labels are set to plain text. The test should pin plain Cyrillic, markup and emoji unchanged, and check the override, NUL, controls including DEL, the invisible characters, both separators, a tag character beyond the basic plane, a lone surrogate, and the line-wise case.